Every data file given on the command line is read in the plot's single read mode. A user cannot say from the command line that some files are plain Y columns, or that they are tables with a title line, gaps and time stamps. A `--read-mode MODE` option is wanted that applies to the files named after it. It should take XYY, XYXY, XYAYA, XYAXYA, YY or COLUMNS. A wrong or missing value should give a clear error.

Today parseProgramOptions only collects file names into `files`. Nothing there records how each file should be read. With the new COLUMNS read mode (606) and the keyword table in place, I can accept the same capitalised keywords the settings write and validate them through keywordToValue. The check is that the value falls between XYY and COLUMNS, so show modes and other keywords are refused. The option holds for the files after it, not for the whole run. To do that I keep a running mode and push it into a parallel `fileReadModes` vector each time a file is added. Files named before any `--read-mode` get 0, meaning "use the plot's own mode". The option is also added to the help text.

The test in ProgramOptions has to pin several things down. The `fileReadModes` vector lines up with `files`, and files named before the option get 0. A later `--read-mode` overrides an earlier one, so `d` gets YY. A non-read-mode keyword like SHOW gives the exact message "--read-mode takes XYY, XYXY, XYAYA, XYAXYA, YY or COLUMNS, not \"SHOW\"". A trailing `--read-mode` with no value still yields an error instead of being silently ignored. The test needs `settings/keywords.h` included for the COLUMNS and YY constants.